Several source files, this speech-encoding benchmark among them, have lines far longer than the column limit the rest of the project keeps. The worst are the espeak-ng and sox invocations in minuteOfSpeech and the x_realtime counter in BM_EncodeMinuteOfSpeech. They are hard to read in side-by-side views and make formatter runs noisy. The code should be reflowed to the project's line-length and brace style, with no change to what any code does.

The benchmark builds a minute of speech by running espeak-ng on a fixed English sentence and converting the result with sox to 16000 Hz, 1 channel, 16-bit. The espeak-ng argument list and the sentence literal sit on very long lines. The sox argument list wraps at an odd point, and the x_realtime counter assignment also runs past the limit. The same problem shows up in other files: one-line function bodies that are too long, braced initializers packed onto one line, and a trailing comment with two spaces before it. Together these look like a formatter pass that was never applied.

I will rewrap only. The long sentence gets split into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so espeak-ng still receives the exact same text. I have to keep the trailing space after "next" so the words don't run together. The sox arguments keep their order, with only the break point moved. The counter expression breaks after the assignment operator, and kIsRate and the factor of 60.0 stay as they are. Tokens, argument order and behaviour must not change, so the benchmark needs no new test. The checks are that the project still builds, that the benchmark output matches before and after, and that running the formatter afterwards changes nothing further.